Clear, Start and closing the window skip the "discard unsaved capture?" question whenever Record is switched on. That is wrong in two cases. If Record is switched on after a capture has stopped, nothing of that capture reaches a file, yet it is thrown away without asking. If Record is switched on partway through a capture, the file probably starts only at that moment, so the earlier samples are lost without warning. What is wanted: Record switched on during a capture saves that capture from its first sample, with its earlier events. Only a capture saved that way should go without asking.

Today the window's discard guard treats a checked actionRecord as proof that the capture is safe. The existing test encodes this: it leaves an unsaved capture, checks Record, triggers Clear and closes the window, and expects the ask counter to stay at 6. The flag only says that recording is on now. It says nothing about whether the samples already in the capture store reached a file. So a capture that stopped before Record was checked is dropped silently, and one that was running when Record was checked probably loses its head in the file.

I could make the guard ask whenever recording began after the capture did. That is honest, but it leaves the user with a partial file and a prompt. I prefer to make late recording complete. When Record is switched on during a capture, the recorder gets a backlog: what the window's store already holds, with its period, start time, first sample index and events. The recorder writes from the backlog's first sample and then joins the live stream with no gap and no repeat. The window's store may be behind or ahead of the engine, so the join has to work both ways, and events the capture had before the switch must land in the file too. A capture is then counted as saved only if recording covered it from its start. Record switched on after the capture stopped records nothing, so the question still comes.

Several other places have to follow. The recorder needs a way to take this backlog and must handle the overlap in both directions. The window's record toggle has to pass the backlog across and remember whether the current capture is covered. The recorder's own tests should cover the held and engine counts in three arrangements: window behind, window ahead, and even.

In this window test I want two cases. First, a capture that already stopped, then Record checked: Clear must ask, so the counter goes to 7. Second, a record folder chosen through FileDialog::folderHook and a capture started with setCapture. Then 700 samples are filled, with channel c carrying c·100000+i counts, and Record is checked before the capture stops. After that, Clear must not ask, and the store must be empty. Exactly one .bdf file must appear in the folder. Signal 11 must hold at least 700 samples, and the first 700 must read 1100000+i. The engine finishes the file on its own thread, so the test has to poll for the file and for a successful open, not check once.